When someone starts the game a second time while it is already running, the open window should come to the front instead of staying hidden behind others. If another program destroys the game window, that should count as a close request, not go unnoticed.

Today Handle treats only SDL_QUIT and SDL_WINDOWEVENT_CLOSE as a close and answers with Form_QueryUnload(kUnloadFromOutside) then EndProcess. A window destroyed from outside never reaches that path. The watchers I hook into take plain function pointers with no user data, so I need static entry points: CloseFromOutside, and WakeUp for the lock's thread. They reach the live instance through a static current_. Handle should route every close through CloseFromOutside so both paths agree.

A come-to-front request can arrive while the pump sleeps in its wait. WakeUp probably posts an event of a type registered with SDL_RegisterEvents, held in wakeType_. That starts as (Uint32)-1, SDL's failure value, so it means unregistered. A request made before the wake-up is set still has to count, so the pump checks ToldToComeToFront before polling. The destructor must clear the wake-up and current_ before the window goes. Tests should pin that early request and the cleared callback after teardown.